The main frame still reaches into the resource panel for state the panel no longer ought to own. It asks the panel for the dialog it is showing so the device list can follow it. It also opens the property tab through an integer-style tab constant. The device list should follow the dialog of the project's current selection, and the property tab should open through the typed tab identifier, so the frame keeps working as the panel is split up.

Today CMainFrame feeds deviceList_ from resourcePanel_->GetCurrentDialog(), both in the ShownElementChanged handler and in ShowDeviceList(). The tree's selection logic is moving out of CResourceDlg into ResourceTreePane. The followedDialog_ bookkeeping that tracked the selection's dialog has dropped out of FollowSelection, so the panel is probably no longer a good source for "the current dialog". The selection already carries the dialog, so I use project_.GetSelection().Dialog() in both places. That ties the device list to the model rather than to whichever widget last showed something. Another option is to keep a forwarding getter on the panel, but that only preserves a dependency we are trying to cut. One edge case needs a look: when the selection has no dialog, Dialog() probably returns null, and ShowDialog has to keep handling that as it did before.

The tabs are now a typed PanelTab, so PropertyRowToShow opens the property tab with ShowTab(panels::PanelTab::kProperty). I include property_list_ctrl.h because PropertyList().SetCurrentRow needs the full type. Tests should pin two things. After a selection change the device list must show the selection's dialog. A review row must switch to the property tab and set that row as current.